PDF reports cannot be signed later: there is nowhere on the page for signatures, and a footer that says only "Page n" does not show whether pages are missing. A report should be able to end with a page of empty signature places, and every footer should read "Page n of N".

Today ReportDocument holds only the title, footer and a list of parts: facts, tables and charts. RenderReportPdf lays them out page by page, and each footer shows "Page n". I am adding a boolean to the document that asks for a final page of empty signature places. Its layout comes from a separate signature page header, so the renderer and whatever signs the file later agree on where the boxes are. I want a flag rather than a new part kind because the page always comes last, takes a whole page, and is placed by millimetre position, not by the flowing layout. It defaults to false, so existing callers render as before.

"Page n of N" needs the total page count before the first footer is drawn. The simplest way is to lay the document out twice. The first pass counts the pages and shows no total. The second pass draws the final output using that count. I will note this in the RenderReportPdf comment. Tests should check that the last page is the signature page when the flag is set, that it is absent otherwise, and that N is correct on every page, including the signature page.